Drawing a full screen of text is slow under Mesa's software renderer. A whole 80 x 24 grid of glyphs goes to the target as one large triangle draw, and that renderer's cost grows with the square of a call's size. That one call costs about 1.4 ms more per frame than the same vertices sent in many small pieces. The batched drawing should stay roughly linear in vertex count on that renderer, with no change in what is drawn and no noticeable cost on hardware renderers.

Today `DrawBatch::draw` sends everything in one go. It makes one `sf::Triangles` call for `m_plain`, and one for `m_textured` with the font page texture taken at draw time. It then clears both vectors. With a full screen of glyphs, the textured call alone holds 11,520 vertices. Mesa's software path walks all of a call's vertices again each time its small internal vertex buffer fills. So one big call costs quadratically, while the same work as 120 calls of 96 vertices was about 1.4 ms cheaper.

I'll keep the batching and split only at submission time. A small helper will walk a vector in fixed chunks and issue one draw per chunk with the same render states. The chunk size must be a multiple of three, so that no triangle is cut across two calls. 96 is a multiple of three and matches the measured case. The last chunk takes whatever is left, bounded with `std::min`. Since the vectors only ever hold whole triangles, that remainder is whole too. An empty vector produces no calls, so the explicit `empty()` check on `m_plain` can go. I'll keep the check on `m_textured`, because it also avoids fetching the texture for nothing. On other renderers a few hundred calls per frame are negligible, so I won't probe the renderer at run time.

A test should pin down three things. Vertex counts of 0, exactly 96, and 96 plus a partial remainder must produce the expected number of draw calls. Every vertex must be drawn exactly once and in order. The textured states must go with every textured chunk.